Several benchmarks in the statistics suite check their result after the timing loop, but those checks can pass on leftovers. A result table, a chart's points or a summary query may still hold what an earlier page or benchmark wrote, so a broken step would go unnoticed. Each check should look only at what the timed work produced for its own page, and a run should fail visibly when that work produced nothing.

Today PageComputed reads the shared result table and counts rows and filled value cells. It never asks which page last filled that table. If page 5 computes nothing but page 4 already filled the table, the counts can still look right. BM_WriteBase has the same problem: it fills tmpStatistic for "ComprehensiveAnalyze" and then checks RecordCount() against kDrawings, but rows from an earlier page could satisfy that. BM_ColumnDetail checks charts[0]->points() and tmpQuery.RecordCount(), and both may be left over from a previous run.

For PageComputed I want to tie the table to the page by checking that table.SQL() equals the select over QuoteIdentifier(PageTableName(page)), and to return false otherwise. The hits-skip page returns before this check, so it keeps its own memo-based rule. Clearing the table before each page would also work, but checking the SQL costs nothing and shows directly whether the table is pointed at the page. For the two base benchmarks the easier fix is to empty the state before timing. I can call FillResultTableCells with an empty set, clear the chart's points with setPoints({}, Qt::red), and close tmpQuery. I still need to confirm that an empty fill really empties the table and does not just leave it alone.

The same idea applies in other benchmark files. The locked-number page should return a zero size when the count column is missing, the startup benchmarks should empty the drawings combo before the loop, and the fixture writers should check that their file actually closed. Each check should fail when the timed step does nothing.